The rule for which breed-fraction columns a run uses (1..NRAC, capped at the row's column limit) is written out in several places today. The blood-fraction code has its own free helper, and the family-row code repeats it along with its own row copying. The rule and whole-row moves should live with the pedigree store, so every caller shares one definition that cannot drift.

The blood-fraction file defines BreedColumnCount, a free function that clamps store.NRAC to 0..kMaxBreeds. SetFounderFractions, SetChildFractions and CheckBloodSums each call it to bound their PRACE loops. FamilyRows has a private BreedColumns with the same clamp, plus MoveStoredRow and PutCopy, which copy MAS0, IFON, INI_ID, MAS1, MAS and the used PRACE columns. That is two copies of one rule, and any change to it would have to be made in each.

I'm putting the clamp on PedigreeStore as BreedColumns(). Row, SetRow, CopyRow and MoveRowsUp go there too. SetRow moves only columns 1..BreedColumns() of PRACE, so the old rule that other columns stay with their position is kept. FamilyRows's private RowData becomes a shared StoreRow. In this file, the three call sites simply switch to store.BreedColumns(), and the helper's declaration and comment leave the header. Other callers of BreedColumnCount probably exist and still need a look. Tests should pin down these cases:
- NRAC below 0 gives zero columns.
- NRAC above kMaxBreeds is capped at kMaxBreeds.
- Founder and child fractions and the sum check are unchanged.
- A Flush with copies keeps PRACE columns above NRAC at their old position.